Text read from donation lists, and the input file name, goes to the console exactly as it stands. An ESC, BEL, DEL or C1 control in a donor name or a file name can clear the screen or retitle the terminal. Messages should show such bytes as '?', while keeping tabs, a message's own line breaks, the CR of CR LF lines, and ordinary non-ASCII text.

Right now composeLineV only runs vsnprintf into messageLine, and setInputFileName only copies the name into inputFileName. Nothing looks at the bytes in between, so a list line or a file name carrying "\x1b]0;…\x07" reaches the terminal unchanged. I want a single neutralizeControls pass, run in place on the composed line and on the stored file name, so that every message is covered without touching each call site. Writing '?' in place never makes the text longer, so the 511-character cut still holds. A C1 control is two UTF-8 bytes and becomes one mark, and 0xC2 0xA0 and é have to pass through. For messages, keepLineEnds keeps LF and a CR that ends the text or comes before an LF. A CR in the middle, such as after a quoted name field, becomes '?'. For a file name, every CR is marked.

That means the line-parsing expectation for "Smith\r" changes: the name field now shows "Smith?", while the quoted line keeps its trailing CR. The new message-channel test should pin down each of these cases, including TAB, ESC/BEL, DEL, C1 next to NBSP and é, a trailing CR, a mid-line CR next to CR LF, and a plain LF. It should also check a file name whose ESC and trailing CR show up in the error prefix.